The install commands for yt-dlp, ffmpeg and deno always download from the fixed public release locations. There is no way to point them elsewhere, so a test build cannot exercise real installs against a local server. Test builds should be able to redirect all three downloads, while normal builds keep the public sources.

Right now install_ytdlp_command, install_ffmpeg_command and install_deno_command pass the compile-time constants kYtdlpReleaseBase, kFfmpegReleaseBase and kDenoReleaseBase straight into the installers. The address is fixed at build time, so a test that wants to serve the assets from loopback has nothing to hook into. I will give AppState a ToolReleaseBases value. Its members default to those same constants, so a normal build behaves exactly as before. The commands will read ctx.state.tool_release_bases instead of the constants.

Startup in run() fills in the override once, before any command runs. That means no locking is needed for something read-only afterwards. The override comes from context::tool_release_base_override(), and I set all three bases to it, since one server hosts everything. That header is a build-specific piece that still needs wiring and a look. A test should confirm that the defaults equal the constants and that an override reaches all three installs.